Charset detection currently accepts bytes ED A0..ED BF as valid UTF-8, even though those sequences encode UTF-16 surrogates, which UTF-8 forbids. A file containing them, more likely Windows-1252, gets labelled UTF-8. Its lines then fail the strict codec later. Detection should reject such files as UTF-8.

At present `secondByteFits` narrows the second-byte range only for the leads E0, F0 and F4. Every other lead, ED included, falls through to `return true`, which leaves the caller's generic 80..BF continuation check in force. So ED A0..ED BF passes, and those are exactly the three-byte forms of the surrogates D800..DFFF. A file like that is probably Windows-1252, where ED A0 reads as "í" followed by a no-break space. Calling it UTF-8 only moves the failure to the strict decoder further down.

The fix I want fits the existing pattern: one more lead-specific bound, so for ED the second byte must be at most 9F. That mirrors the F4 upper bound, and I don't need a separate surrogate pass. ED 80..ED 9F still has to be accepted. Tests should show that a sample containing ED A0 is not classified as UTF-8, that a sample with ED 9F 80 still is, and that the E0, F0 and F4 boundaries are unchanged.